The data-driven tests in this suite and in its sibling suites are not consistent with each other. Some columns are fetched into locals that are used only once, in a single comparison. Some short rows are split across lines for no reason. The tests should read uniformly and keep the same checks, so that they are easier to scan and maintain.

In the autodetection test I fetch `panel` into a QStringList and use it for one thing only, comparing it against `host.panel1`. QTEST exists for exactly this case: it compares a value against a named data column without needing a local. Using it removes a QFETCH that adds nothing. The other columns are different. `present`, `controllerOn` and `ticked` are each used more than once, or to set up the fake port, so they stay as QFETCH. `ticked` feeds both the comparison with `tickedPort` and the expected port name, so converting it would not help. The same QTEST pattern is being applied to the telemetry and serial channel tests, and this suite should match them.

The "several at once" row is also split across two lines. It fits on one line, so I join it to match the formatting elsewhere. Neither edit changes what the tests check. I only need to confirm that the "panel" column name and its type still match `host.panel1`, because QTEST compares against that column by name, and then rerun the suite.